The list-view test sources and the list control header do not follow the project's formatting rules. Several lines run past the column limit. A lambda opens its brace on the same line as its parameters. A free function is written on a single line. This makes the files noisy to review and likely fails a formatting check. The wanted outcome is that the code is brought in line with the style with no change in behaviour.

In this test file three spots break the style. The MakeList default parameters run past the column limit on one line. The dispInfo lambda in ItemsInsertDeleteAndTheirNotifications opens its brace at the end of the capture-and-parameter line. ByDataDescending is a one-line function body. The fix is to wrap the signature so the CRect default gets its own line, put the lambda brace on its own line, and expand ByDataDescending into a normal multi-line body. The same rules catch the owner-data tests, the header-test MakeList, and the SetItem overload declaration in the list header, so those get wrapped the same way. The column limit looks like it is below about 120 characters. It is probably set by the project's formatter configuration, which I should check rather than guess.

I'm choosing to reformat to the configured style rather than loosen the rules or add formatter-off markers. That keeps the tree uniform and lets the formatter stay authoritative. The risk is only a semantic slip while wrapping. Default arguments must keep their values and order, and the lambda body and the comparator's ternary must stay unchanged. Nothing new needs a test. The existing suite passing unchanged, plus a clean formatter check over these files, confirms the change is whitespace-only.